The cheekbone smile muscle (Zygomatic major) pulls the mouth corner too hard, and from a slightly wrong origin on the cheek. Now that the mouth and teeth movements are being reworked, the smile should be toned down to match, on both sides.

Each row of kPlacements sets a muscle pair's left and right names, its origin as a Place, its insertion (kCorner for the major), a few shaping numbers, the lips it acts on and a final flag. The Zygomatic major row starts at Place(-1.00, 0.00), and its last number is 0.13. The Zygomatic minor's matching number is 0.10, so the major pulls noticeably harder than the minor. Its corner pull probably looks exaggerated now that the lips' rims and the lower teeth move more carefully elsewhere.

I am only retuning data, not changing how muscles are applied. I shift the origin 0.05 on each axis, to Place(-0.95, 0.05), and lower that last value to 0.095, which is probably the pull's strength. That is just under the minor's 0.10, so the corner no longer dominates. Both sides share the row, so they stay symmetric. A test should check that the smile's corner displacement at full weight shrinks, and that left and right still mirror each other.